When vxcollect refuses a setting, it repeats the offending value verbatim. A value that is megabytes long, or that holds tabs or other control characters, turns the one-line error into a flood or garbled output. A site name, MQTT client id, user name or password that no broker can ever accept is not refused at start; it only fails at each reconnection. Each refused value should be echoed quoted, escaped and cut short, and such values should be refused once, at start. Users also need a size cap on dataGet.txt and a way to pick MQTT 3.1.1 instead of 5.

Today readCollectorSettings builds each error by dropping the raw value into the message. Most messages wrap it in literal quotes, as in "--mode: \"%1\" is not poll, upload or both". The --config and --mqtt-ca messages use no quotes at all. The parser's own errorText goes out whole. A 10 MB --addresses, or a site holding a TAB, ends up in the error line exactly as typed. The error can then run to megabytes or span several lines, yet the error path is meant to print a single short line. The --port value is only checked for emptiness, so a huge value or an embedded NUL passes through to the device code.

The fix I want is one rule for echoing values. Every place that puts user input into a message should call shownValue from core/ShownValue.h instead of adding its own quotes. The tests expect the result quoted, with control characters escaped (a TAB becomes \x09) and long values cut short. That is probably what shownValue already does, but I still need to check it. The parser's errorText also names what was typed, and I can't pass it through shownValue as one value, so I clip it at 200 characters and add "...". For --port I refuse anything over 4096 characters or containing QChar(0) as "not a device path".

The second problem is timing. The site was only checked with mqttSiteProblem, and only when MQTT was enabled. A name that a broker or libmosquitto can never take would only fail later, on every reconnection. I check siteNameProblem whatever the MQTT setting is, since the site name is used outside MQTT too. The topic-level check stays behind mqtt.enabled(), and I put it in an else so a bad name gives only one message. When MQTT is on, I also pass the client id to mqttTextProblem. If no client id is given, that means the default "vxcollect-" plus the site, because a bad site also spoils the default id. The user name gets the same check. The password is measured in UTF-8 bytes against MQTT's 65,535 limit, not in QChars. Checking at connect time would be simpler, but it repeats the same failure forever instead of stopping the program with exit code 2.

I am also adding two options. With --raw-log-mb, dataGet.txt is kept under that many MB. It accepts 0 to 1000000, where 0 means no limit, and the default is 100. I widen the number to qint64 before multiplying by 1024*1024 so the product cannot overflow. The other is --mqtt-version. It accepts "5" (the default) or "3.1.1", also written "311", and anything else is refused through shownValue. Elsewhere, the settings struct needs rawLogMaxBytes and MqttSettings needs version311. The raw-log writer has to rotate to dataGet.txt.1, deleting the older copy, and the MQTT client has to honour the version. Both still need a look.

One expectation changes on purpose: the --config message now quotes the file name. The existing test row for it has to change to match.

The tests should run the binary and check for exit code 2, exactly one line on stderr, and fewer than 400 characters in total. They should cover a site with a TAB, a site with U+FFFF, a site of 3000 characters, a control character in the client id, a site with a slash when MQTT is on, and a TAB in the prefix. Ten-megabyte values can't go on a command line, so a 10 MB password and a 10 MB port should reach the program through a generated [collect] INI file passed with --config. Each must still produce one short line.